Okabe, the CPU opponent, calls chi in mode 5 even when his hand is still closed. That throws away his riichi for a quick open hand. He should chi only when his hand is already open, and a closed hand should stay closed for riichi.

Today CPU_OKABE::DecideChi gives up early only when mode is not 5, the seat is not valid, or there is no chi option. Past that, it counts the seat's tiles and takes the first of up to five chi options whose two hand tiles he holds singly. Nothing checks whether he has already called. So in a closed hand he opens up on the first chi that fits, even though his style relies on riichi. The fix is to add seatState[seat].hasCalled to the early exit, next to the mode and seat checks, so a closed hand returns false with *option still 0. I'm using the existing per-seat called flag rather than adding new state. I put the check after ValidSeat so the array is never indexed with a bad seat.

The chi test needs an open/closed column. The existing rows are set open so they keep their meaning. I'm adding a closed-hand row with a hand that would otherwise qualify, and it must give false. The benchmark also has to set hasCalled for seat 1, or it would only measure the early exit.